`sql render` with a provider flag such as `-p mysql` or `-p sqlite` shows the same body for every target. The provider SQL is only the resolved SQL copied over, so Postgres-style constructs like DATE_TRUNC, JSON_EXTRACT or boolean TRUE appear unchanged even when the target dialect cannot run them. Render should show, and save with `-o`, the body rewritten for the chosen provider, the same way `sql run` handles it. Any translation warnings or features the target does not support should be reported. For a provider that cannot be translated, render should fall back to the resolved body with a warning rather than fail.

Today `RunSQLRender` calls `SimpleRenderFiles` and then copies each `RenderedResult` into a `RenderedSQLFile`. It fills `ProviderSQL` straight from `r.ResolvedSQL`, so the "provider" output is the resolved text no matter which provider is given. Only the references are resolved for the provider. Nothing runs the body through the cross-provider generator, which is why a MySQL render still shows `DATE_TRUNC('month', …)` and `active = TRUE`.

My plan is to build one `CrossProviderSQLGenerator` per render call, outside the loop, and pass each file to a small helper. The helper calls `GenerateProviderSQL` on `ResolvedSQL` with `ProviderSQLRequest{provider, ""}`. I start from the resolved text and do not re-resolve the original, so references stay exactly as the render step left them. On success I store `GeneratedSQL` as `ProviderSQL`. I copy each transformation's description into `f.Transformations`, keep the warnings on the file, and log each warning and each unsupported feature with file and provider. On error I log "Provider SQL generation failed, using resolved SQL" and set `ProviderSQL` to the resolved body. The task says `sql run` behaves this way, and a provider the generator does not know, such as oracle, should not break rendering. I could have put the translation inside `SimpleRenderFiles`, but that would affect every caller of it. Keeping it in the CLI leaves the shared render path alone.

The helper must run after `ResolvedSQL` has been moved into `f`, because it reads `f.ResolvedSQL`. It also uses `o.provider`, not `f.Provider`. `f.Provider` is filled from the result and is probably the same value, but the option is the one the user asked for. The default provider seems to be postgres, and for it the body should mostly stay the same, apart from the generator's own rewrite of the JSON access. The save path through `SaveRenderedSQL` picks up the new `ProviderSQL` without any change there. I should check that it writes that field and not the resolved one.

A test should render one view for mysql, sqlite, postgres and oracle. For mysql it should check the DATE_TRUNC rewrites, the JSON_UNQUOTE wrapping and `TRUE` becoming `1`. It should also check that a quoted `'TRUE'` and a `TRUE` inside a comment are left alone. The unsupported week period should produce a logged warning. The oracle run should hit the fallback warning and keep the resolved body. Saving with `-o` should write the translated text.